The "cannot be read (…)" and "cannot be written (…)" error messages for plan files are each built by hand at every place a file fails. The same hand-built text appears in the formats-file loader and the standard-input plan reader. These copies can drift apart in wording or punctuation. Every read or write failure should report one consistent message, "WHERE: cannot be read (WHY)" or "WHERE: cannot be written (WHY)".

At present kivReadPlanDevice, kivReadPlanFile and kivWritePlanFile each concatenate kivEscaped(origin or path), a literal ": cannot be read (" or ": cannot be written (", file.errorString() and a closing parenthesis. The write path does this twice in kivWritePlanFile, once for a failed open of the QSaveFile and once for a failed commit. The formats loader repeats the read text with its own `where`. The standard-input reader spells it through QStringLiteral with %1. Four or more hand copies of one message are bound to drift. I'll add kivCannotRead and kivCannotWrite beside kivEscaped and kivQuoted in the string helpers. Each takes a `where` that is already escaped, plus the system's `why`, and formats it with QStringLiteral(...).arg(where, why).

Escaping stays with the caller, so this file still passes kivEscaped(path) and the formats loader passes its `where` unchanged. The helper must not escape a second time, and its header comment says the argument comes escaped already. The text should stay identical to today's, colon, space and parentheses included, so existing tests and scripts that match these messages keep passing. A test should pin the exact text for both the read and the write failure. For example, it can open a missing plan path and check the error, and it can write into a directory that does not exist.